When the fetch start point lies after a day's races were published but before its votes were, the run brings only that day's votes. The day then silently never appears in the date list. The finished run should name such days and say how to fetch them properly.

Today BatchAcquisition stores records through the DayFileBatch and reports just "データ作成が完了しました。" at the end. The date list finds a day by its race file, but the votes come out later than the races, the day before at 16:00. A start point between the two stores a vote file with no race file beside it, and nothing tells the user. I'll remember, per run, which files the run stored into that end in the vote suffix, cleared in start(). At completion I check each one's date for a race file in the data folder. Checking on disk rather than only within this run matters, because an earlier run may already have brought the races. Missing dates are sorted, joined, and appended to the completion message with advice to restart before 16:00 the day before. When nothing is missing, the message stays unchanged.

The header needs the new set member and the method. The CLI test runs a fetch from 20050423000000 that yields only an H1 vote record and expects the completion text followed by "2005年04月23日 は票数だけでレースの情報がない". That means the date shows in that form in the vote file name. I should confirm that against the day-file naming.